The mail window and the maintenance window each handle their long-running work in their own way. The mail window manages its own worker thread, cancel flag, site lock and close-while-running logic. Maintenance runs on the window's thread and pumps events to stay responsive. That duplication is fragile.

Both should share one consistent way to run work off the window thread, cancel it on close or on quit, and hold the site lock until the work ends.

Today MailWindow owns a std::thread worker_, an atomic cancel_, running_ and closeWhenDone_ flags, and an optional SiteLock held for the run. It joins the worker in its destructor and on aboutToQuit. It overrides closeEvent to defer closing until the worker finishes, and queues a finishing lambda that joins, releases the lock and calls done. frmMaintenance instead runs MaintenanceRun synchronously and calls processEvents from addLine and setPercent. It blocks closes with its own closeEvent.

I want both to go through BackgroundRun, which already installs an event filter on the window. To take over the mail window's cancellation, its Operation needs the cancel flag passed in. It also needs to handle aboutToQuit itself by requesting cancel and waiting.

In the header, all the thread state becomes a QPointer<BackgroundRun> run_, and running() asks it. The destructor, closeEvent and cancelled() go. The lock moves into a shared optional captured by the finishing step and reset there. runCommand should show SiteBusy as a plain message and a FileError through ShowFileError. frmMaintenance::run now takes the lock from its caller, and callers probably need checking.

Because addLine can now be called on the window thread, it should append directly there and queue otherwise.

Tests should pin down three things:
- closing during a run cancels and waits;
- the lock is released only after the work ends;
- running() becomes false once the run has finished.